When a table is exported to an SQL script, a date or time field whose default, minimum or maximum is held as text, such as "2024-03-20", is written bare. A script reader sees that as a subtraction, not a date, so the default or limit comes back wrong. Such values should be written as quoted text literals. Date-time words like NOW must stay bare.

Today DefaultLiteral checks four things in order. It strips a text already in double quotes and requotes it, it leaves a date-time default word like NOW bare, and it quotes only when IsStringFieldType holds. LimitLiteral quotes on IsStringFieldType alone. A date or time field whose value is a text string falls past all of these and comes out as raw text. A lexer then reads 2024-03-20 as numbers and minus signs. I could quote every date-time field, but that would also wrap values not held as text. The fix has to turn on how the value is stored, and value.IsStringDataType() tells me that.

So I'm putting the rule in one helper, NeedsQuotes: a string field type, or a date-time field type whose value is string data. Both DefaultLiteral and LimitLiteral use it, so defaults and min/max limits agree. The date-time word check still runs before it in DefaultLiteral, so NOW stays a reserved word. The comments on both functions need updating. In the test, I give the DATE column a text default of 2024-03-20 and clear it in the all-NULL record. Then I expect its DEFAULT token to lex as tktQuotedString reading 2024-03-20, placed between the integer 5 and the NOW reserved word.